Rendering a converted MIDI song to VGM means repeating the same setup by hand: create the FM and DCSG drivers and the player, attach the instrument bank and VGM output, then call Render. The main program and the benchmark each duplicate this block. I want one shared entry point so the two can't drift apart.

Today main builds an OPN2DRV, a DCSGDRV and a MIDI::MIDIP. It calls InstSet and VgmSet on the FM driver and VgmSet on the DCSG driver. It then points the player at the drivers, the VGM output and the converted song, and calls Render. The benchmark has a private RenderInto helper that does exactly the same, taking references. If either copy gains a setting and the other doesn't, the benchmark stops measuring what the program actually does.

I'll put a free function in the MIDI namespace, in its own header. It takes the converted song, the FM instrument bank and the VGMOUT as pointers and wires everything internally. Callers then no longer include the chip driver or player headers. I'm not making RenderInto public because its reference signature only suits the benchmark. The pointer form fits the unique_ptr and address-of call sites in both callers.

The drivers stay local to the call, as they are now, so their lifetime doesn't change. A test should confirm that the rendered VGM stream is byte-identical to the output of the old inline sequence for the same song and bank.